When an event's drive is unplugged, or another drive is mounted at the same path, the event lock is still taken, and its hidden folder may be made, in a folder that is not that event's. The lock should refuse any folder that is not the expected event's, and say why.

Today `EventLocks::hold` finds the event folder by its identity, opens it, and `fstat`s it. Then, if `create` is set, it makes the hidden folder inside it. Nothing checks that the folder belongs to the event the caller means. A bare mount point, or another drive's event folder with the same path, is locked and written to as if it were ours. I want the caller to be able to pass the event's id. Then I check it with `check_event_identity_at` against the very descriptor I am about to lock, after the `fstat` and before anything is made. Checking by path earlier would leave a gap in which the folder could be swapped.

The id is a `std::string_view` defaulting to empty, so existing callers keep today's behaviour. `try_hold` forwards it too. On a mismatch I return that check's error as it is: the drive text, or why the folder cannot be read. `LibraryGuard` must remember the expected id per root, which `find_event` records, and pass it down. Tests should cover a bare folder, a foreign event folder, and an unreadable record, and should check that no hidden folder appears in any of them.